Laying out a long report produces hundreds of thousands of items, and each one carries its own copy of its element's font, alignment, pen, fill and format, even though these never differ between printings of the same element. This costs memory and slows page drawing. Items should share one description of how they look. The rendered text output and the drawn pages must stay exactly as they are now.

Right now LayoutItem holds font, alignment, pen, fill and format directly, so every printing of an element copies a FontDefinition and several QStrings. I am moving those fields into an immutable ItemStyle that an element's items share through a shared_ptr<const ItemStyle>, which is never null. Text, value, rect, band and instance stay per item. In this file the text writer reads font, alignment, pen and fill straight from the item, so each of those reads has to go through item.style instead. The words it writes and their order stay the same. I chose shared ownership over a raw pointer or an index into a table held by the engine, because the viewer keeps a report's pages after the document that laid them out is closed. A borrowed pointer would then dangle. The painter benefits too: it can cache each style's QFont per page, keyed by the style pointer. The layout code that creates items also has to build one style per element and hand it out, and that still needs a look.

The test should pin down that text rendered from content computed by a document that is already gone matches text rendered while the document was open. That catches any style still borrowed from the document.